The spectrum's brightest-band test only runs at one fixed sample rate, so nothing checks that the resonator bank picks the right band when the device runs at 48 kHz instead of 44.1 kHz. The scope needs a way to be set to a given rate. The test should then confirm that a 1 kHz tone lands correctly at each common rate.

The spectrumBrightestBand test prepares a UnifiedAudioScope in Spectrum mode and checks that there is one 512×256 spectrogram image and that channel 0 has a bank. It then feeds it a 1 kHz sine of 8192 samples built by the sine helper, which presumably uses a default rate. The scope's rate is only ever read through sampleRate(). It seems to change only when a capture device is adopted, so a test cannot exercise a different rate without hardware. I'll add a small setter, setSampleRate, that clamps anything below 1 to 1, so the analyser never sees a zero or negative rate. It only stores the value, and setupSpectrum is what applies it, so the test must call setupSpectrum again after setting the rate.

I'll make the test data-driven, with rows for 44100 and 48000. In each row I set the rate, rebuild the spectrum, and assert that the bank's config.sampleRate equals the requested rate. The tone is generated at that same rate so the signal and the analyser agree. The existing brightest-band assertions then check that the peak band is still right at both rates. That proves the bank is rebuilt with the new rate rather than a stale one.